When a verified write to a board reads back different bytes, the user only gets a message. They cannot see where the damage landed. They need a way to tell whether the read-back bytes can still be shown as a program, so the difference can be offered for viewing when it makes sense.

Right now checkProgramImage only says whether an image passes, or which check it fails. It does not say whether an image that failed can still be loaded meaningfully. A flipped byte inside a statement, the seal or the format tag fails the check, yet loadProgramImage would still show the program with the damage in place. A hit on the length field, or missing bytes, cannot be loaded that way. So I need a three-way answer: Intact, Damaged or Unloadable.

If the check fails with LengthField or Truncated, the image is Unloadable. For any other failure, I cut the bytes to the length field's value, read with readU32BigEndian at offset 2, and walk the result. The image counts as Damaged only if the walk's stop reaches exactly the image size. That catches a damaged item length, which would leave the items no longer tiling the body. The link panel then uses this to decide whether to offer a difference view. Tests should pin down each category: seal, format tag, param1, function id, the length field, an item length, the last byte missing, and empty input.